The serial link's state lives on the main window's form object: the polling timer, the comm port, the init flag and the link-loss count. Routines like the fault-status read and the timer switch take the whole application object even though they need only a few pieces. That makes it hard to see what each routine touches, and tests have to build and poke the entire app. I want the link and protocol state held apart from the window, and these routines to ask only for what they use. Observable behaviour must not change: same requests, same report text, same timer intervals and pauses.

Today `ReadFaultStatus(App&)` stops polling with `TimerOn(app, 0)`. It then calls `AskFaultBytes(app)`, which takes the port from `app.form2.MSComm1` and the clock from `app.clock()`, and writes the report into `app.form2.Rtb1`. `TimerOn` lives under `connection/` and also takes the whole `App`, then reaches into `form2.Timer1`. So `Form2` is both a window and the owner of the serial protocol state: `Timer1`, `MSComm1`, `init` and `link_losses`. Every caller and every test goes through `app.form2` for link state, and nothing in a signature says which parts a routine really uses.

My plan is to move the protocol state into its own member, `app.protocol`. `TimerOn` then takes only the timer and the clock. I'm moving it under `forms/`, because it now only drives a timer object and knows nothing about the connection. `ReadFaultStatus` will take the `Form2` it writes the report into, the protocol state and the clock. `AskFaultBytes` shrinks to a `LinkPort&` and a `Clock&`. I considered keeping `App&` and adding accessors. That would be a smaller edit, but the dependencies would stay hidden and tests would still need a whole app, so narrow parameters are better.

Behaviour has to stay exactly the same, so a few edge cases need care. Polling must be stopped for the whole exchange and restarted at 50 ms afterwards. When a request times out, the report must stay empty, nothing more may be sent after the silent request, and polling must still come back at 50. The answer-decoding rules don't depend on where the state lives and shouldn't move: a missing echo or a stray byte in front of the echo reads as zero. `read_fault_status` still includes `connection/restart_polling.h`. I need to check which state that restart reads now that the timer and port have moved, and adjust it so it uses the protocol state rather than `form2`.

Every user of the old names has to follow. `test_Click`, `Command11_Click` and `Form2_Unload` need the new `TimerOn` and `ReadFaultStatus` calls, and `Form2_Unload` closes `app.protocol.MSComm1`. The tests-menu and Back handlers need the same, and so does the panel's channel-clear path, which yields and then stops and restarts the timer. The restart that the Back button does at 20 ms, which depends on the switch and the port, also has to read the moved state. The include path changes everywhere `timer_on.h` is used.

One test needs more than a rename. `EndsAConnectionWhoseAdapterWentAway` sets the "Disconnect" caption, and from now on it must also set `app.protocol.connection` to `ConnectionState::kConnected`. Link-loss handling will probably key off that protocol state and no longer off the button caption, so the rig has to say it is connected. `link_losses` moves with the rest.

The fault-status tests should pin down that the report text for each byte case is unchanged and that the requests sent match `kRequests`. They should check that afterwards the timer is enabled at 50 and that exactly three 50 ms sleeps occur. A scheduled probe should confirm the timer is off partway through the exchange. In the panel tests, the timer's generation count and restart time must still show one stop and one restart. When the test window has taken the link during the yield, the timer must stay off. All of these assertions now read `app.protocol.Timer1`.